The test for which database paths count as local is a data-driven Qt test. It has four rows: the sample under the program folder, the user's copy, a shared path, and a file with a different name. That spreads one small check over two functions and adds row fixtures. I want the same four cases checked inside the single test function, with each failure still naming the path that failed. This keeps the suite compact and consistent with the other test files being reworked the same way.

Today localMeansTheSampleOrTheUsersCopy has a _data companion that declares "relative" and "local" columns and four named rows. Each row runs Loc::prepareUserCopy, compares its result to copy_, and then checks Loc::isLocal on dir_.filePath(relative). Preparing the copy once and then looping over the four paths gives the same coverage without the fixture. The other test files are moving to inline tables for this kind of small case list, so this one should match.

I'll write the cases as an initializer list of std::pair of a C string and a bool, unpacked with structured bindings. The expected values stay the same: the sample path and the user's copy under "VALIMOR Brindel" are local, while the shared folder and "Autre.mdb" are not. Losing the row names hides which case broke, so I use QVERIFY2 with the relative path as the message instead of a QCOMPARE. A plain const char* works directly as the message, and dir_.filePath should accept it as a QString. The call to prepareUserCopy now runs once rather than once per row, which the assertions don't rely on.